The review's analysis reports some outcomes badly. A picture whose resolution is unknown should say so plainly, rather than going through the general settings check. A cancelled analysis shows up as an analysis problem instead of as a cancelled state. A fresh analysis that ends without shots and without any problem leaves the document's state unsettled. Each outcome should reach the document as what it is.

RunJob takes the settings, possibly replaced by those from the file, and passes them to SettingsProblem. A dpi of 0 means the resolution is simply unknown, and that deserves its own message. So I check dpi == 0 first, set shotsProblem to a kResolutionUnknown constant and return early. I still need to define that constant and check that SettingsProblem does not already report dpi 0 in some other form. In ApplyJob, a cancelled job calls SetAnalysisProblem("analysis cancelled"). That makes a cancel look like a failure, so it should call a dedicated SetCancelled on ReviewDocument instead.

The final branch handles shotsProblem, then fileProblem. A job that did not come from the file, produced no shots and raised no problem currently changes nothing. For that case I call SetAimDone, which probably marks that the aim step is finished. I also add a comment to the generation early return: either a newer job follows, or an undo has already restored a complete state.

Tests should pin down four things: dpi 0 yields the resolution problem, a cancelled job lands as cancelled, a stale generation leaves the document alone, and a fresh job with no shots marks the aim as done.